The published live level curve takes wrong points from a latent target or an echoing one. The reference and measured peak followers are read unaligned, so the curve reports a gain the target does not have while the level moves. Once an echo from beyond the frames is heard, it shows levels that are the echo's. The published curve should show only levels the target actually held, and nothing once an echo has been heard.

Today publishedLevelCurve fills LevelCurveGateInputs from the raw reference and measured peak followers, each passed through levelMaths::toDb. On a latent path the output lags the input, so those two followers describe different moments, and the gate reads a gain the target does not have while the level moves. LiveAnalysis now keeps a follower of the reference lined up by the latency, and it takes levels into the hosted curve only from runs that held. So I read getLevelCurveReferenceDb and getLevelCurveMeasuredDb here instead of the raw followers, and I do not realign anything in the publisher.

The gate also needs two more inputs. One is getLevelPointsTaken, so it can take a bin only from a build in which the live curve actually took levels; the gate compares this count against lastPointsTaken. The other is curveStage.echoHeard(), turned into a bool, so the gate withholds every point once an echo is heard. The tests should cover three things: a latent tone through a level step gives no point; an echo suppresses the shown curve; a capture reset clears the taken count.